The C++ sources don't follow the project's formatter style. Include ordering and template declaration layout in the text utilities file don't match what the formatter produces. The same goes for line wrapping in some tests. Bring the files into line with the configured style so formatting checks pass and future diffs stay free of whitespace noise.

The text utilities source puts the template header of trimBy and of forEachGraphemeBoundary on its own line. Its <memory> include also sits in a separate block after the ICU headers. The project's formatter configuration evidently wants short template headers joined onto the declaration line. It also seems to merge these system includes into one block, so that <memory> sorts ahead of the unicode headers. A test file elsewhere shows the same drift: an EXPECT_EQ call and a braced initializer list are wrapped differently from the formatter's output, and its main include has to come first in its own group. These are pure layout changes.

I'm re-running the formatter rather than hand-editing, because hand edits would just drift again. No behaviour changes. The UTF-16 surrogate handling in trimBy and the grapheme iteration stay exactly as they are, so no new test is needed. The existing tests should build and pass unchanged. The check that matters is that running the formatter over the tree again leaves nothing to change.